The dice book message helpers no longer match the project's formatting. Several lines in the functions that build the book's opened, state, closed and stats texts, and in the chi-square helpers, run past the column limit the formatter now enforces, so a format check flags this file. The dice book tests and the end-to-end test have the same problem. This file should be brought in line with that limit, with no change at all to behaviour or to any message the bot sends, so that the format check passes.

Today the helpers that build the dice book texts, BookOpenedText, BookStateText, BookClosedText and BookStatsText, each return one long string concatenation. ChiSquare sums its terms in a one-line for loop, and ChiSquareP5 returns its erfc and exp expression on a single line. Those lines are longer than the column width the formatter now applies, probably about 100 columns. That is why the file shows up as unformatted. Nothing about what the code computes is wrong for this purpose.

I want the formatter's own layout rather than hand-chosen breaks, so that a later format run leaves the file alone. Each concatenation breaks after a + operator, and the continuation lines line up under the first operand after return. The for loop in ChiSquare gets its body on its own indented line. I will not add braces or new local variables to shorten lines, because that would be more than a formatting change and could drift from what the formatter produces. I will also leave the file's other code as it is.

The edge I have to watch is the string contents. Every literal has to stay byte-identical, including the spacing around the commitment, the ". Type FAIR for its state." tail, and the backticked `tumbler verify` hint. Those strings are matched exactly by the end-to-end regexes and the dice book tests. The breaks must fall between operands, never inside a literal. The same applies to the snprintf format string in BookStatsText, which I leave untouched.

The test files and the dice book storage code need the same treatment, and I will wrap them to the same width. The existing tests are the check here. The end-to-end test waits for the opened NOTICE, the FAIR state line, the FAIR STATS line and the FAIR REVEAL line. The verify tests read the book lines back. All of them should pass unchanged, which confirms the output is the same. No new test is needed, since no behaviour changes. Running the format check over the file should report nothing.